The shear/suction multiple-design dialog queues its "show result" notification with its own inline project lookup. The fastener and spacing pages each have a private copy of the same lookup. Page forms should queue user-driven changes through one shared rule, so the behaviour stays consistent and duplicate helpers disappear.

Today FocusedRowChanged in TfrmSchubSogMultipleResult first checks that a result exists and that PickResult accepts it. It then fetches the project through app::TSkarvelEditors::Project() and calls QueueNotifyChange(model::ccShowResult, true). The same few lines sit in QueueFastenerChange and QueueSpacingChange in the sibling pages. The on-rafter module has its own QueueUserChange with the same body. The frame pages are moving onto a shared page base in modules/frame/page_layout.h, which probably provides a frame-level QueueUserChange. I call that here and drop the direct include of skarvel_editors.h, which was only needed for the project lookup.

Behaviour should stay the same. There is still no queueing when no project is open, and the change is still flagged as coming from the user. I need to confirm that the shared helper keeps both of these. A test should select a row that PickResult accepts and check that ccShowResult is queued once. It should also check that no notification is queued for a null result or a rejected pick.